When the installer runs with the conventional command line and an install step fails, the error message is printed straight after the progress indicator. It lands on the same line as the progress text instead of starting a line of its own. Failure messages should begin on a fresh line so users can read them clearly.

Right now `fail` and `fail_errno` stop the read-ahead worker, end the file guard, and then hand the message to `process::error` or `process::error_errno`. Nothing closes off the progress line first. With the conventional (gnu) command line, progress is probably drawn as a line that is rewritten in place without a newline, so the error text gets appended to it. The other call sites, such as the naming of failures in the entry writer, all go through these two functions. That makes them the one place to fix it. Patching each call site would miss some.

I'll add a small local helper that runs only when `process::run.gnu` is set. It calls `show_progress(nullptr, 0, 0)`, which I expect finishes the progress line. I still need to confirm that `show_progress` treats a null name as "end the line" and does nothing harmful when no progress has been drawn yet, for example a failure before the first file. The helper runs after the worker and guard are stopped, so the order that comment asks for stays intact. The interactive mode keeps its current output. A test should force a write failure in gnu mode and check that the error starts at the beginning of a line.